When BRLTTY accepts the socket but never answers, connecting to the braille display blocks the whole game. When the program ends through its quick-exit path, the display is never handed back to BRLTTY. Connecting should never freeze the game, a server that stops responding should count as absent and be retried, and every way of quitting should return the display at once.

Today TryConnect calls connection_.Connect() synchronously. A server that accepts the socket and then says nothing holds the event loop until it does. SetEnabled(false) stops the retry timer, stops watching keys and disconnects inline. The destructor also disconnects, but a quick exit runs no destructor, so BRLTTY keeps the display until it notices. My plan is to split connecting into start, watch and finish. A QSocketNotifier on the attempt's descriptor calls AttemptEnded, and a single-shot attemptLimit_ bounds the wait. I prefer this to a worker thread or to a Connect with a timeout because it stays on the event loop. An abandoned attempt may still be blocked, so on timeout I keep watching its descriptor and start no new attempt beside it.

Teardown goes into a public Close(), which SetEnabled, the destructor and a quick-exit last step all call. Close also abandons an attempt that is still in flight. An attempt that ends after the user disabled braille must be disconnected instead of used. SIGPIPE has to be ignored so that a BRLTTY which has gone away cannot kill an unsaved game. Tests should pin down that a silent server does not block, that it is retried, and that a late success while disabled is dropped.